When reading an item list, the reader decides whether the lines stopped at a read error or at the real end of the file by comparing the bytes it got with the file's size. That fails for pipes and special files: they report a size of 0, or a size they never deliver, and with no size given any read error looks like a clean end. A line cut off by the error is then returned as if it were a real line. The reader should tell an error from the end by what the stream itself reports, whatever the file's size says.

Today ItemLineReader takes an expectedSize, -1 when unknown, and counts bytesRead_ in NextByte. ReadFailed is true only when the reader is at the end, a size was given, and fewer bytes than that size came in. So the verdict depends entirely on the size being honest. A pipe passes -1 and never reports a failure. A special file reporting 0 never looks short. One that reports more than it ever gives looks like a failure on a clean read. The old test even encodes the bad case: with an unknown size and the stream stopping at 9 bytes, it expects "apple" and "ban" with no failure.

The size can't be repaired from the reader's side. Only the stream knows whether its last read hit an error or the end, so FileStream needs a way to say so. I'll add a pure virtual LastReadFailed next to Read. StdioStream sets it when pread returns a negative result other than EINTR, and also when there is no file at all. FailingStream forwards to its inner stream. FaultyStream reports its own planned failure or whatever the base stream reports. Because the method is pure virtual, every FileStream in the project has to implement it, and the build will catch any I miss. Callers that now pass a size to ItemLineReader still need a look, since the constructor loses that argument.

In the reader, I'm choosing how to treat a failing read that still handed over bytes. Those bytes are real file content, so I keep them. But I don't call Read again once it has failed, because retrying could mix bytes after the failure point into a line. So NextByte records readFailed_ right after each Read. Once that flag is set, the next refill yields nothing and the reader reaches atEnd_. ReadFailed becomes simply atEnd_ && readFailed_. The trailing partial line is the other half. A line without a line feed is only a line when the stream really ended. After a failure it is a fragment and must not be returned. Next's handling of the last unterminated line needs to respect that, and I'll check it does.

The edge cases fall out of the byte positions. An error right after a line feed should leave the complete lines and report failure. An error on the very read that delivers the last byte of an unterminated file should drop that last line: "cherry" goes, because the stream never confirmed it ended. A first read that fails with nothing should report a failure, not pass for an empty file. A shorter file that simply ends without a line feed still returns its last partial line and no failure.

For the test, MemoryStream gets a failAt position. The read that reaches that many bytes gives them and then reports failure. Every later read gives nothing and keeps reporting failure, which is how a mid-file error behaves. Reads are capped at min(failAt, size). ReadCut stops taking a size and takes the chunk and failAt instead.

Each case runs with chunks of 1, 7 and 1 << 20 bytes, so the failure lands sometimes on a read boundary and sometimes inside a read. The largest chunk makes a single read both deliver everything and fail. The trace names the byte count, failAt and chunk so a failing combination is easy to find.